The draw-frame tests check that a hit ship blinks white with the clock, but nothing checks that the blink stays confined to the hit ship. I want a test showing that, in the white phase, a ship that was never hit keeps its normal colour.

The existing DrawFrameTest cases cover a hit ship flashing HIT_BLINK_COLOUR during the white phase and returning to SHIP0_COLOUR afterwards. Those cases only look at ship 0. A renderer that decided the blink from the clock alone, or that applied one ship's hit state to both ships, would still pass them. The risk is a shared blink flag that paints both ships white whenever either one is hit.

I am adding a case with two ships in different states. Ship 0 has hitCounter 1, the first step of a hit. Ship 1 has hitCounter 0. I pin the clock at HIT_WHITE_TIME with timerSetManual, call draw(), and then check three pixels. The pixel at (50, 389) should be HIT_BLINK_COLOUR, because it is the same point the existing blink test uses for ship 0. The pixels at (974, 389) and (984, 384) on ship 1 should both stay SHIP1_COLOUR. I sample two points on ship 1 so that a single pixel that happens to be missed by the body cannot hide a wrongly coloured ship. No production code needs to change for this test.